When the game connection is closed, the front-end callbacks for choosing a shard, confirming a character delete and logging out from character select should send nothing to the socket. Logout should still return to the main menu, and the log should note that nothing was sent. This keeps a dead connection from receiving writes.

The front-end callbacks (the shard choice gump's Enter handling, the delete confirmation accepted through g_gumpList->OnAccept, and LogoutFromCharSelect on the login gump) probably write their packets straight to g_pGameSocket without checking whether the connection is open. With a closed connection that puts bytes into the output buffer, or tries to send, for a session that no longer exists. I want each of these paths to check the connection state first, skip the write, and record "the connection is not open; nothing is sent" in the report log. The UI transitions must still happen: logout should clear pLGump and bring up GraphicManager::pMainMenuGump even when nothing is sent.

I'd rather guard at each callback than inside the socket's send path. That keeps the log message tied to a user action and lets the UI changes go ahead on their own. A test should use a RecordingConnection left closed and one shard. It should press Enter on the shard gump, ask to delete a character and accept, then log out. It should assert that OutputLength stays at 0 after the delete and after the logout, that pLGump is null, that the main menu exists, and that the log holds the message.